The yearly birthday update benchmark calls the update with the same year on every run, for both our version and the plain-statement version. After the first run, every later run probably finds each customer's dates already at that year's values and has little or nothing to write. The timing then mostly measures a near no-op instead of the real yearly update. Every run should change every customer's dates, as the actual yearly update does, so the two timings mean something and can be compared fairly.

Both BM_Birthdays and BM_PlainBirthdays pass the fixed constant Year to the date calculation on every iteration. The plain loop skips a row when ThisYearDates yields neither ybirthDay nor yMarryday, and RecalculateBirthdays probably behaves the same way. So once the first run has stored a year's dates, the following runs likely just read rows, find nothing new and write little. Only the first iteration does the full work, and the average hides it.

I can alternate the year between runs rather than reset the database between them. Resetting would need paused timing and a reload of a large shop, which is costly and noisy. A small helper, YearOfRun, returns Year + 1 for even runs and Year for odd runs. Each run then moves every customer's dates to the year the previous run did not write. The first run goes to Year + 1, so it differs from whatever the data held at Year. Both benchmarks keep a counter and pass YearOfRun(run++), so they do exactly the same work. In the plain version I put the per-year body into a lambda that takes the year, and the loop over state calls it. The prepared read and write statements stay outside the loop and are finalized after it, as they are now.

One point to check is that the shop's birthdays and marriage days fall on dates where the two years really give different stored values. Lunar dates should, but solar dates that keep the same month and day may still be stored with the year. There is no unit test for this. When the benchmark runs, I should check that a second and third iteration take about as long as the first.